Starting a new study should behave like the operator expects. The image currently on screen, including any rotation and the typed comment, should be written back over its stored file, not put anywhere else such as the export folder. Afterwards the thumbnail strip, the viewer, the status bar panels and the comment box should all be empty. The patient records should also forget the comment, so nothing stale carries over into the next patient's data.

Right now PatientRecords::ClearStudy does all the on-screen teardown itself, through a struct of optional std::function hooks in PatientWindowHooks. It hides the frame, saves the shown image, removes thumbnails, resets the strip and viewer, clears the secondary display, moves the saved file over its target, blanks status panels and clears the comment. ReadPatientPanel pulls the comment through a commentText hook. Any hook that was never wired silently does nothing, and the records class knows far too much about the window. I want PatientRecords to become a QObject. ClearStudy would end the study and emit studyEnded, and caption, status, comment and X-ray button updates would become signals connected in MainForm::connectComponents. The teardown moves into MainForm::endStudyOnScreen under the same ErrorGuard steps. The pending move is settled via viewerTools only after the viewer and secondary display let go of the file, so the ordering stays the same. PatientRecords then keeps its own imageComment_, fed by the comment box's textChanged and by followCurrentImage.

The test should pin down the whole sequence. It rotates the second image, types a comment, sets a status panel, then clears the study. After that it checks three things. The strip and viewer are empty, the comment is gone from both the widget and the records, and status panels 1 and 2 are empty. The file stored at the second entry's path, re-read, carries the comment and a non-zero, non-empty rotation. And nothing landed in the export folder, which would show the save went to the stored file rather than being exported.